The editor's ten quick inserts, the texts on the Quick menu items, can only be reached through their menu entries or hotkeys today. Users want to pick one of them from a completion popup while typing in the editor, without going to the menu. The popup's list should always match the quick inserts as they are currently configured, including after the settings are reloaded.

At present, CreateComponents builds the editor, wires OnStatusChange and OnKeyPress, parents it to EditSheet and gives it focus. LoadQuickIns reads the Perl header and then, for each of the ten QuickItems, sets the caption from "Quick"+i (falling back to kDefaultQuickInserts) and the shortcut from "QuickHotkey"+i. Nothing in the editor can offer these texts while typing. I plan to attach a completion proposal component from highlight/qzCompletionProposal.h to the form. It gets a name, an aqua selection colour, and the editor. I attach it after the editor's own key handlers are set, because the proposal keeps calling them. The header needs a forward declaration and a Compl member.

To fill the list, I reuse LoadQuickIns rather than keeping a second copy of the strings. It is where captions are read from settings, so clearing Compl's ItemList and adding each item's caption keeps the popup in step whenever the quick inserts are reloaded. The clear matters: without it a reload would double the entries. This relies on Compl being created before LoadQuickIns first runs, which I still need to check against the startup order. A test should check that after LoadQuickIns the item list holds exactly the ten captions, in order, and still holds ten after a second call.